The job window's "Izbor materijala" page is laid out but does nothing. The catalogue choice stays empty, the search fields and grid do not react, and the job's current material cannot be picked or applied. Materials the job uses cannot be deleted or replaced, and the statistics page shows nothing. The page should work: the catalogue is listed and searchable by code and name, and a material can be chosen and applied. Job materials can be deleted, all at once too, or replaced. Statistics are filled in and can be copied. Printouts should follow the settings of the applied material. The command-line tool should print the statistics page as loaded, with a `stats` subcommand.

Right now the window only has the widgets for this page. comboBox1_ and comboBox2_ are plain QComboBox. button1_, the search fields edit9_ and edit10_, filterLabel_ and the sg4_ grid have no handlers. RefreshMaterialGrid and RefreshStatistics are empty stubs whose comments say their rows "come with" the pages. eventFilter reacts only to the customer panel resizing. So the missing part is the behaviour, not the layout, and most of the work is in the window's source files. The header has to declare it.

Both choice boxes need to colour their entries, for instance to mark materials that are gone from the catalogue. So I will make them a small MaterialChoiceBox subclass that gets the host's grid colours at construction, and the page builder constructs that instead of QComboBox. Drawing colours from outside a plain combo box would mean a delegate per box. A named type also lets me hand tests catalogueChoice() and materialChoice(), with materialGrid(), statisticsGrid() and materialMenu() next to them.

I will route keyboard handling through eventFilter into a materialsPageEvent helper that returns true when it consumes the event. Subclassing each grid and field instead would be heavier. SearchKeyUp completes a field against catalogueCodes_ or catalogueLabels_. These lists, together with filteredCatalogue_, hold the catalogue as ComboBox1 currently lists it after filtering, so that search indexes match combo indexes. The delete and replace actions go in a context menu, pm2_, built once in the constructor. Each change to the materials list goes through runMaterialCommand, which takes a JobCommand from the model's command layer and then refreshes whatever shows materials. That keeps one path for every edit instead of three hand-written refresh sequences.

For the printouts, the settings should be the ones in force when the current material was last applied. I store a copy in printSettings_. SettingsBlock is only forward-declared in the header, so a unique_ptr avoids pulling the settings header into every user of the window. While nothing has been applied yet, printSettings() falls back to the live settings. ApplyCurrentMaterial runs in setJob and in FormActivate, so switching between job windows always leaves the settings describing the active job.

Edge cases need care. The catalogue can be empty, so the constructor selects index 0 only when count() is above zero. The job's stored currentMaterialCode may no longer be in the catalogue, so setJob moves the selection only when findCodeLine finds a line. DeleteJobMaterial takes a force flag, because a delete that elements still depend on has to be either refused or pushed through; I need to check what the model requires there. Pages1Change refills the catalogue choice each time the page is entered, since the catalogue may change while the window is open. refreshAll also refills the elements page's material choice, because the materials list may have changed.

The command-line tool gets a `stats` subcommand. It loads the job the way the window does, using the data folder's catalogues and settings, or the settings backup when the main file fails. It then prints one tab-separated line per statistics row. The figures carry a raw 0xB2 square sign that has to come out as the real character, while stored text cells are just converted from Windows-1250. A test should pin this down with a job that has two materials, one of them missing from the catalogue, and an edge band on both length sides. It checks the printed page against what the window shows after loading.